When the suite is installed under a prefix, with the programs in PREFIX/bin and the shipped files in PREFIX/share/quoralis, the programs still look for their shipped files beside themselves. So the help and the shipped player settings are not found. When run as root, the programs can write to the bin folder, so settings may land there instead of in the user's own settings.

Wanted: an installed suite reads its shipped files from share/quoralis and keeps each user's settings per user, starting from the shipped copy. A build tree keeps working as it does now, with everything beside the programs.

Today the programs treat their own folder as the home of everything. The help is looked up as programFolder() plus "help/index.html". For the player profile, programFile falls back to the copy under the running program's folder, through resolvePathCase. The existing test ProgramCopySeedsThePerUserFile covers the other path. There, the copy beside the programs seeds a per-user file under the config location, and the program folder's permissions are set to owner read, write and execute. So the choice between the program folder and the per-user file probably depends on write access. That breaks down for an installed suite. The shipped data is not beside the programs at all. Root can also write to PREFIX/bin, so a writability check would put settings there.

I would rather recognise an install by its layout than by permissions or a compile-time prefix. A bin folder with share/quoralis beside it is an installed suite. Its shipped files come from that share folder, and its settings always go per user. A bin folder without share/quoralis is a build tree, and both shipped files and settings stay beside the programs. I'll give this a helper, shippedDataFolderFor, that maps a program folder to its data folder. It returns the folder with a trailing slash, so callers can keep joining names onto it as they do with programFolder(). settingsFileIn would then use it when choosing where a settings file lives.

Other callers follow from this. HelpContents should resolve the help through the shipped-file lookup. The player profile fallback in programFile should go through settingsFileIn instead of the bare program folder. DefaultPackageSources looks for "playpackage", which is private to the suite rather than shared data, so it probably wants its own private program folder lookup.

The test should pin down several things for the installed case. The data folder is share/quoralis/. The chosen settings file is the per-user one, seeded byte for byte, CRLF included. That file is writable. Nothing is written into bin. For a build tree, it should check that both the data folder and a new settings file resolve beside bin.